When the first automatic backup of the database fails because the disk is full, the warning says only that the copy was not written. It should also say what the backups folder holds, here that it has no copy at all, so the user knows nothing can be restored.

The test that guards against archiving rolled-back or killed transactions only appends new rows to a separate table. That never changes pages the backup has already read. It should instead rewrite every row of an existing large table, which is the harder case. Every kept archive and the live database must still show no trace of the change.

The first-backup-without-room test in SaveBackUpThroughTheDataModule checks the exact warnings the user gets. Today the backup line ends at "o disco está cheio." The put-off-backup tests below it already expect the warning to describe the archives folder (nothing, an archive older than a day, and so on). So a full disk on a first backup should say the same kind of thing. The folder is checked as empty right after, so the sentence "A pasta de cópias de segurança não contém nenhuma cópia." is the case to expect. The code that builds the message has to append it, probably through whatever already describes the folder for a put-off backup. That still needs a look.

The main rework is in AnArchiveHoldsNoTransactionThatWasRolledBackOrDied. The current setup fills QV_FOLGA with 24 one-megabyte blobs so the file passes 24 MB. At piece 2 of a pass, the stock tool starts a transaction with cache_size 2 that inserts 4000 rows of 1500 bytes into an indexed QV_DESFEITO. That transaction mostly allocates new pages at the end of the file or in free space. It barely touches pages the backup already copied in that pass. It is a weak probe of whether the backup notices a transaction that spilled into the file and then went away. The assertion EXPECT_EQ(undone, std::min(c.passesCrossed, 4)) also carries a cap I would rather not keep. My guess is the cap tracks how that insert-only writer was detected, not a real limit of the backup.

I will make the writer rewrite data the backup has certainly read. There will be one table, QV_MARCA, with an integer key, a mark column M and a 2000-byte blob. It gets 12000 rows, so the file still clears the 24 MB the ASSERT_GT demands. The writer runs UPDATE QV_MARCA SET M = 1 in one transaction. That dirties every leaf page across the whole file, far more than a cache of 50 pages holds, so it must spill into the main file before it ends. Setting synchronous OFF just keeps that writer fast; it changes nothing the test relies on. The existing spilled check still proves the journal grew. Because the file clears 24 MB, the sizing comment becomes six 4 MB pieces a pass, not ten.

One query now serves every check. It counts rows with M <> 0, then all rows. Every kept archive, the live database after the loop, and the reader that plays back the hot journal after SIGKILL must all give "0\n12000". That means nothing marked survived and nothing was lost. The "said" lines may be empty or exactly that text, since ROLLBACK prints nothing. The undone count must equal passesCrossed with no cap, and announced keeps its rule of passesCrossed >= 4. The integrity check through the stock tool and the names in the archive stay as they are.

Edge cases matter in both paths. In the killed case the journal stays hot until another reader plays it back, and the backup may be mid-pass on the rewritten pages then. In the rolled-back case the pages go back under the writer's lock. In both, the later free passes and the final image under the read lock must land on the original content.

The waiting dialog also needs care. AvisoEsperaBackup currently calls setValue(0) on every wait to keep the window painted. That turns the event loop inside a statement of this thread's connection, where a timer could reach that same connection. I will show the dialog once, filter Timer events while it opens, and do nothing on later calls. A longer rewrite like this one makes that wait more likely to come up.